Several test files each define their own identical helper that lists the file names in a folder in sorted order. I want this duplication gone: one shared testkit helper for all of them, so the helper's behavior stays consistent and later tests can reuse it.

This stabilized-export safety test defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename as a string and sorts the list. The pending-file, file-name and package-job tests carry byte-for-byte the same copy. The copies can drift apart, and each new test that checks "nothing was left behind" would likely paste it again. I will move it into the testkit next to `TemporaryDirectory` and `readAll`, behind a `testkit/FolderNames.hpp` header. Then each file includes that header and brings the helper in with `using testkit::namesIn`. That way no call site changes, and it matches how `readAll` is already pulled in here.

The shared version must keep exactly the same behavior, sorted filenames only and no recursion. Otherwise existing expectations such as `EXPECT_EQ(namesIn(package), …)` would shift. The existing tests that call it already pin that behavior, so no new test is needed for the helper itself. Once this file stops defining `namesIn`, it may no longer need `<algorithm>` or `<vector>`. That is worth a look, but it is harmless to leave them.